The one-shot check command and the other places that set up secret loading must hand it the activity log, so that secret loading can report there as well. A chat target whose service carries its secret in its address should no longer be reported as missing a token.

MonitorSecrets is built from the secret store, settings, pages, status line and settings file. It has no access to the activity log, so anything it finds while loading secrets cannot be written there. I am adding an ActivityLog& parameter just before the settings file. Every construction has to pass it. In runCheckOnce, monitor.log sits next to monitor.statusLine. The main window and the service wrapper, which already write to their monitor's log, pass it too. Its place ahead of the defaulted Missing callback keeps that callback optional. What MonitorSecrets writes to the log is settled inside it.

The per-line output in runCheckOnce uses withoutPassword(check.address). That is the only thing it takes from history/HistoryFile.h. I am changing it to print check.address directly and dropping the include. This is only right if CheckRecord::address never carries a password by the time pageChecked fires, so I still need to confirm where that address is cleaned.

On the noticing side, the fields change from a single "usedWhen" setting to a predicate. That lets a chat token count as in use only when the address is filled and the chosen service takes a token. The metrics token is still never reported as missing.

Tests should check that no missing-secret notice appears for a token-less chat service with a filled address. They should also check that the check-once output contains no password.